When the computer sleeps for a night while an agent run is working, the service sleeps too. On wake-up, its first tick credits the whole gap as working time. That inflates both the live status and the three-hour report by hours of work nobody did. A run silent past its stale limit should count as idle from that point, as it already does when a service is restarted. A service-level test should pin this down. The restart tests should also stop racing against the service's first tick and against a tight reply timeout on a busy machine.

The engine's live accrual in `accrueWorkingTime` adds the whole span from `accountedUntil` to `now` for any run whose status is still `working`. It does not check how long the run has been silent. A restarted service already caps this. `countSeenTime` stops counting at `lastEventAt` plus `staleLimit(run)`. A service that simply slept and woke skips that step: its next tick sees a huge gap and credits all of it before anything marks the run idle. The fix belongs in one shared crediting step that both paths use, capping at the stale limit. Then `countSeenTime` only has to pass in `min(seenUntil, now)`. That engine work and its unit cases sit in other files. This file holds the end-to-end tests against a real service process with a movable clock.

I want a test that drives that whole path. It starts a service, submits a prompt with no tool in flight, and moves the clock eight hours ahead. Per the engine cases, the no-tool stale limit is 1200 s. The first tick after the jump should therefore leave the run idle with 1200 s of work, and the report should say 1200 s too. I compare with `EXPECT_NEAR` and 0.01 of slack, because the values are doubles that pass through JSON. I call it "asleep" and not "restart" because the same process lives through the gap.

The snag is timing. After the clock moves, the status I read right away may come from before the tick that applies the jump. A single `status(service)` call would be flaky. I need to poll until the status shows what I expect, but I still want the final value so I can assert on it field by field with useful messages. A bare `eventually` returning a bool hides the state on failure. So I'll write a small helper that polls with `eventually`. Each round it sends a status request and treats an empty reply as "not yet". It decodes the `DaemonResponse::Status`, remembers the last one, and returns it as an optional. The caller asserts that it exists and then checks the fields, so a timeout still shows the last state seen.

The same race affects the restart test. `status(after)` runs right after `ready()`, but `plan.preventIdleSleep` comes from the first tick, which may land after the first replies. So I wait there for a status with one run and the expected plan, then check the rest as before. The report check after it stays as it is. In `seeWorkThenKill` the old `eventually` loop over `status(before)` works, but it throws away what it saw. Switching it to the helper keeps one idiom and gives better failure output. I re-check the condition in the `ASSERT_TRUE`, so a timeout fails loudly rather than killing the service too early.

`ask` currently gives the socket client a fixed 5-second timeout. On a loaded machine that is probably tighter than the test support's `patience`, which is presumably a `std::chrono` duration. I'll convert `patience` to seconds as a double and pass that, so a single reply gets the same tolerance as polling does. That needs `<chrono>`, and `<functional>` for the predicate parameter.

Edge cases: the predicate for the asleep test must require exactly one run, so a status taken before the run exists does not count as satisfying it. It must also require the idle status, since a pre-jump read would still show `working` with a small count. Requiring idle alone could in principle match a tick that has not accrued yet, but idling and the capped credit happen in the same tick, so checking idle is enough to then expect exactly 1200.